The sources don't match the project's formatter style. Test tables with adjacent string literals, long ternaries, argument lists and trailing comments are laid out by hand. A formatting check would flag them, and real edits get buried in whitespace noise. Bring the code in line with the formatter's output without changing behaviour.

This file is a table-driven test of lossy UTF-8 conversion. It has rows like "a\xFF" "b", where the literal is split so that the hex escape doesn't swallow the following letter. The formatter puts each adjacent literal on its own line. It also realigns the trailing comments in the block to a common column. I have to keep the split literals split. Joining them would turn \xFF followed by b into a single longer hex escape and silently change the test input. The comments only move, and their text stays the same.

The same pass touches sibling files. It breaks a chained ternary in utf8_length, rewraps the AVX2 find function's parameters, and realigns comments and initializer lists in other tests and a generator. None of this should alter semantics. The tests themselves are the check: the existing cases must still pass unchanged after reformatting. Nothing new needs pinning.